The evaluation and scoring tests are split more finely than the behaviour they check. Answer judging and the refresh of the known boxes sit in two separate tests. The per-level points and the total that is handed over at the end sit in two more. Each pair covers one area of the game, so the test list reads as fragmented. The other test file also uses a second fixture name that is only an alias. I want each area to be one test whose name states everything it checks, with the same checks and the same expectations as today.

Today Evaluation has two tests. JudgesTheSoughtNumberAndKeepsANumberInEingabe runs a table of answers to 12 - 5 = 7 through judgeAnswer and checks the verdict and Eingabe. TheRefreshShowsThePigsOfTheKnownBoxesCutToTheTwentyOfABlock runs refreshPlan over a table of Gesucht values and first operands, including 25, which is clipped to the block's 20. It also checks that Gesucht 0 yields no plan. Scoring follows the same pattern. PointsByLevelAndOnePointAfterAWrongAnswerOrHelp plays scripted games on a record left by an earlier game. TheTotalSumsTheThreeLevelsAndTheEndHandsItOverWithinSixteenBits checks the level counter, the sum of the three levels and the hand-over at the end. Each pair describes one behaviour of the board, and splitting it adds nothing.

I will fold each pair into a single test and give each a name that lists everything the body checks. The evaluation test becomes JudgesTheSoughtNumberKeepsANumberInEingabeAndShowsThePigsOfTheKnownBoxes. The scoring test becomes PointsByLevelOnePointAfterAWrongAnswerOrHelpAndTheTotalHandedOverWithinSixteenBits. The explanatory comments that headed the second tests move into the bodies, just above the part they describe, so the clipping to 20 and the 16-bit hand-over stay documented where they are checked. I could keep the separate tests and only regroup them into fixtures. That would keep the fragmentation I want to remove, so I am merging the bodies instead.

Merging brings a scoping problem. Both evaluation tests declare a table called rows at function scope. In one body the second declaration would redefine the first and not compile. I will rename the refresh table to refreshes and update its loop to match. The loop still destructures gesucht, a and pigs, and keeps its SCOPED_TRACE, so a failure still names the row. In the scoring test there is no clash. The scripted-game loop declares its TaskState task inside the loop body, and the total check declares its own task after the loop at function scope. The record comment that sat inside that loop moves up into the test's header comment, which now says the game runs on the record an earlier game left.

Order matters once the checks share a test. A fatal ASSERT_TRUE(plan.has_value()) inside the refresh loop would now end the whole merged test early. Because the judging rows come first, their results are still reported before any refresh failure. The same holds in scoring, where the scripted games run before the total check. The two parts share no state. Each builds a fresh TaskState, so merging does not couple them.

The other test file has the same kind of noise. Its alias TextWindows for the Board fixture exists only to give the manual-columns test a different prefix. I will drop the alias and run that test under Board directly. The test body stays as it is, so it still checks that the manual's columns line up after the tabs, including on a 144 dpi screen. Any filter or script that selects tests by the old names or by TextWindows probably needs a look, because those names will no longer exist.

What the tests pin down should not change. Judging must still give the right verdict and leave Eingabe at -1 for text that is no finite number. The refresh must still show 0 over the sought box and cut 25 to 20, and Gesucht 0 must still give no plan. Scoring must still award per-level points and one point after a wrong answer or help, clear Punktabzug, and keep the total within 16 bits without wrapping.